When a rich-text document holds a picture whose data is missing (its name points at nothing, or its stored resource is empty), saving still writes an empty picture element. Reading such content back produces a broken, empty picture in the text. Both the saved output and older content that already carries such elements should come out clean: no picture, with the surrounding text intact.

Today the writer's Image routine always opens an img element, writes the name, size and character attributes, and then writes the base64 of whatever the resource lookup gives. For a name nothing answers, the lookup returns an invalid QVariant and the data stays empty. A stored empty QByteArray gives the same result. A null QImage would still go through save. In every such case an element with no content is written. I plan to move the lookup into its own ImageData helper, guard the null-image case there, and have Image return early when the data is empty. That way nothing half-formed is written.

Fixing only the writer is not enough, because files saved earlier already hold empty img elements. The reader probably needs a matching check that skips an img with no data rather than inserting a picture with nothing to show. The test should build "a", a picture named "nowhere", a picture backed by an empty resource, and "b". It should check that the written bytes contain no "<img", and that reading them back gives plain text "ab". It should also check that a hand-written older document with an empty img named picture1 reads back as "ab".